The panel records a clean exit on close even when the marks of this run were never written, or could not be written. The next start then trusts an older marks file and loads it as though it belonged to this run. The clean-exit flag should be set to "YES" only when this run's marks actually reached disk. Otherwise it should stay "NO".

Today TFilePanel::SaveMarks is const and only forwards to varnot::SaveMarks. It returns the result but keeps no record of it. Close then writes LastExitIsGood as true unconditionally, once, guarded only by closed_. The destructor also closes when nobody did. So a window that skips saving, or whose save fails, still leaves "YES". The next start then loads a marks file that is stale or left over from an earlier run. The fix is for the panel to remember whether the save succeeded. SaveMarks stops being const and stores its result in a new member. Close sets the flag only when that member is true. I'm keeping this inside the panel rather than making callers pass the save result into Close, because the destructor path has no such result to pass. The header comments have to describe the new condition.

The existing test that expects "YES" after Close and after a destructor-only close now has to call SaveMarks first in both blocks. A new test should cover two cases: a panel that never saves leaves "NO", and a save that fails also leaves "NO". To make the save fail, I put a directory at attr.sav, so SaveMarks returns false and Close still leaves "NO".